The clip-plan tests check how many path booleans are run and how many segment pairs they cross, and that the plan reports the same count. They never check that the draw estimate actually charges for that work. The chain-on-pixels test has a similar gap: it checks mask passes but not that each step's area is counted as segments rasterized into its mask. A regression could therefore leave a clipped picture looking no more expensive than the same picture without clips. The tests should tie these counts to the estimate the model produces.

Right now APathBooleanIsBoundedByTheProductOfItsSegments checks three things: PathBooleans, CrossedPairs against kMostCrossedPairs times the number of booleans, and that Counted(picture).crossedPairs matches. All of these are plan-side counts. Nothing reaches DrawModel::EstimateOf, so the model could drop the crossed-pair cost and the test would still pass. AChainOnPixelsGrowsByItsLastStepAsTheModelCounts does call EstimateOf, but it builds the call inline and only looks at maskCells. It never checks the segments the ClipSetting counts for rasterizing each step's area.

I want a small helper, Estimated, that wraps the EstimateOf call over the full kSide frame with a zero-cost callback. I also want a way to get the same picture with every shape's clip cleared. Then I can compare the estimate's fixed cost with clips against the cost without them. The extra should be at least kCellsPerCrossedPair times CrossedPairs. Comparing against the unclipped picture, rather than against an absolute value, cancels the fill cost of the shapes themselves. That way the bound holds whatever the picture's scale. I use a lower bound, not equality, because clipping may add other fixed costs besides the crossed pairs.

In the chain test I compute Counted once and reuse it for maskPasses. I also assert segments is at least 126 times kSteps, since each step's area is a zigzag of 126 lines rasterized into its mask. The maskCells check then moves onto the helper. Elsewhere, the CombinedStar(301, kRgnDiff) case in ClipCost's large-combinations test now also has its pixels checked against each area asked on its own. The tests should pin the estimate's clip charge to the plan's counts, not just the counts themselves.